Three bench and demo tools each build their own copy of the same synthetic caption set and their own SubRip writer, with slightly different rules: style tags in some copies but not others, and different line breaks and encodings. The copies drift apart, and a fix in one is missed in the others. I want a single shared way to make demo captions and SubRip bytes, so that every tool measures the same input.

In this bench, WriteSubRip builds its SubRip text inline. It has its own SrtTime formatter. Every caption starts 3000 ms after the previous one and lasts 2400 ms. Every third caption gets a second line, and some get a leading <i> or <b> tag. The per-caption reader tool has nearly the same generator, without tags, plus a Latin-1 SubRip writer. The demo writer has a third copy that joins lines with gLineBreak. I will use the shared catalogue helpers in all three places. DemoCaptions takes a line separator and a flag for style tags, and DemoSubRip encodes a list of captions. This bench includes formats/tools/catalogue.h and asks for "\n" with tags on, so the generated file should stay caption for caption what it was.

One open point is encoding. The old code here wrote UTF-8, and the reader tool wrote Latin-1. The captions are plain ASCII, so the bytes should come out the same either way, but I still need to check what DemoSubRip produces. A test should pin down that the file for a small n, say 12, has tags on the expected captions and commas in its timestamps. It should also check that the rules still find nothing to correct, so that the run still ends with the "all comply" box.